A recorded game can't be watched through if a crash happened while a dialog covered the game window. In play, such a crash stays held until the dialog closes, and only then does the game move on to waiting for Space. Watching that replay later, with no dialog over the window, should still reach the recorded end with the same steps, score and lives. Today such replays should be treated as not watchable to their end. That matters because any game where the player happened to open a dialog at the wrong moment becomes unwatchable.

In play, the sequence is this. The player starts a game and presses Space, then the window is covered by a dialog (SetCoveredByDialog(true)), and the game ticks until Phase() is Crashed. CrashShown() alone does not end the crash then; the phase stays Crashed. Only when the cover lifts does it become WaitingForSpace. The replay records that the crash hold ended at the dialog's closing. When watching, nothing covers the window, so the crash presumably ends as soon as it is shown. The recorded hold-ending event probably either finds the game already past the crash or is never matched, so the watching drifts from the recording. I still need to look at how the watcher replays the covered and uncovered events and the crash-shown step to find exactly where it breaks.

My approach is to let the window's own crash hold stand for the recorded one while watching. The crash waits as it would under a dialog, and the recorded uncovering is what releases it. I'd rather not drop or skip the recorded dialog events. Keeping the hold means the step count stays identical to the recording, which the test compares directly against recorded.Steps. An edge case is a crash shown with no dialog at all: that path must not start waiting for an uncovering that never comes. The existing last-game test should keep passing.

The test I'm adding plays exactly that sequence, then Space and a few ticks, then New Game so the replay is kept. It writes the replay to a file, agrees to give up the game New Game began, and watches it. It presses Space, plays on, and expects AtEnd with matching Steps, Score and Lives.